The shaft effect passes frame progress to its bar drawing exactly as given. A progress value below 0, above 1, or not a number can therefore lay the bars out badly. Wild progress should be held to the ends of the 0..1 range, the same way the other transition effects handle it, so that every effect behaves alike.

In RenderShaftWith, each of the kShaftBarCount bars is drawn with DrawShaftBar, and v.progress goes in raw. Nothing in this function clamps it. The curtain effect did its own clamp, with `!(t >= 0)` catching NaN and `t > 1` catching overshoot, because out-of-range progress widened its halves past the rectangle. Bubble and radar took progress raw as well. Shaft probably has the same exposure inside its bar geometry, though I would have to read DrawShaftBar to be sure what it does with values outside 0..1.

I don't want another inline clamp here. I'll use one shared helper, UnitProgress, from unit_progress.h, and apply it at the call site. That way every effect maps NaN to 0 and pins values above 1 to 1 in exactly the same way. The curtain, bubble and radar effects switch to it alongside this one. The layout from MakeShaftLayout does not depend on progress, so only the per-bar call changes. A test should render the shaft effect with progress at -0.5, 1.5 and NaN. Each result should match the frame rendered at 0 or at 1, following the curtain's WildProgressHeldToEnds check.